When a certificate or settings file contains byte 0x98, the one byte Windows-1251 leaves undefined, the program reads it as a replacement character. Saving the file again then writes something else in its place. Files come from anywhere, and saving a foreign ini file is supposed to keep its other content, so that byte gets silently corrupted. Every byte of a single-byte file should survive being read and written back. Cyrillic and the other Windows-1251 characters must still round-trip. Characters the code page cannot hold must still be named and replaced with one '?' each.

Today TIniFile reads files through Cp1251Codec::decode whenever the bytes are not valid UTF-8, and saves through Cp1251Codec::encode. The current test pins decode of "a\x98z" to "a\uFFFDz". U+FFFD is not a Windows-1251 character, so encoding that text gives a substitute instead of 0x98. The window's save path also asks Cp1251Codec::unrepresentable what would be lost, so it would probably count that byte as a lost character and bother the user about it. That cannot be right for a byte that was in the file to begin with. The fix belongs in decode: 0x98 must come back as some character that encodes to 0x98 again.

I don't want to patch this in the certificate code alone. The project's shared zor code already deals with text, and the single-byte conversion belongs there: zorToSingleByte, zorFromSingleByte and zorUnrepresentable. Then TIniFile, TfmMain::writeCertificate and everything else use one definition. The other option is to keep a separate Cp1251Codec with a special case, which leaves two places that could disagree about the mapping. Most call sites change only in name. TIniFile's decodeText fallback and its save, the unrepresentable check before writing a certificate, the tests, the fuzz target that reads, writes and rereads, and the benchmark all move to the new functions. Each one has to be checked so that no call to the old codec remains.

The behaviour everywhere else has to stay exactly as it is. The Russian sample with "№", guillemets, an en dash and "€" still round-trips and reports nothing unrepresentable. "Ж" still encodes to 0xC6. "José Muñoz é 😀" still reports "éñ😀" and encodes to "Jos? Mu?oz ? ?". The emoji takes two UTF-16 units, so it is the case that proves one substitute per character and not one per unit. Whatever character 0x98 decodes to must not be reported by zorUnrepresentable. Otherwise the save dialog asks a needless question for files that merely passed through.

The codec's test moves out of the ini test file into the test file that already covers the zor helpers, so the test sits next to the code it checks. Only the small cp1251 helper stays in the ini tests, now built on zorToSingleByte. The ini tests that build Windows-1251 input, such as the 2047-character value, values reading back as written and the UTF-8/1251 detection, keep their expectations and only swap the call.

The new test should pin what the user cares about: zorToSingleByte(zorFromSingleByte("a\x98z")) gives back exactly those three bytes. It should not pin which character 0x98 becomes internally. The fuzz target's write-and-reread check should probably also stop tripping over inputs that contain 0x98, which it is worth running again once this is done.